The number pad decides which exercise page it acts on by an integer page index. Every topic therefore has to know a global page number (PageEinheitenAufgaben and the like) and keep it in step with the notebook's layout. Reordering or adding pages can silently send digits and commands to the wrong task. The pad should instead follow the page widget that is actually on screen.

Right now NumberPad takes a std::function<int()> that reports the current page, and keeps a std::map<int, PadTarget> that registerTarget fills. target() looks up the index, or -1 if no callback is set. Topic code such as UnitsPages and NumberSystemTaskPages registers targets under enum constants like PageEinheitenAufgaben. The pages themselves are fetched by the same constants, so an int key is a coupling that can drift from the real notebook. I'll key the map on const QWidget* and have the callback return the visible page widget. Identity is then exact and needs no numbering. A missing callback maps to nullptr, which no page is registered under, so the lookup still misses cleanly.

The header changes to match: constructor signature, registerTarget, m_currentPage and m_targets. Callers building a NumberPad need a lambda returning const QWidget*. A bare nullptr return needs no explicit return type. The topics register through the task page they own, probably a shared helper. Tests should pin down that digits and commands reach the field and callbacks while the registered widget is current, that nothing happens when another widget is current, and that all fourteen controls start disabled.